The dialog's control pointers are public, and tests and the benchmark reach into them directly. The MFC-style helpers (data exchange, control lookup by id, the Windows integer aliases) are scattered between the dialog header and the template builder. I want the controls private and these helpers in one shared place, so outside code finds a control by its id as the dialog does.

Right now `GetDlgItem` sits in the template builder's file, even though building a dialog never uses it. It returns the direct child whose `controlId` property equals the id, and it also requires that property to be valid, so a child with no id never matches id 0. `CDataExchange`, `DDX_Control`, `UINT` and `LPARAM` live in the dialog header instead. I plan to gather all of them into one MFC shim header and keep `GetDlgItem` in `morvane::dlg` with the same matching rule. The template builder, the dialog header and `CInfoDlg` then include that header instead. Making the controls private alone would break the code that reads them, so that code needs another way in.

The test helpers get a `Control<T>` wrapper that casts the lookup result and calls `qFatal` with the id when the control is missing or of the wrong kind, instead of crashing on null. `FrameRows` uses it for `IDC_FRAMES`. The benchmark looks the frame table up once, before its refresh loops, and the other tests that touch controls probably need the same treatment. Tests should pin down that every id `DoDataExchange` binds resolves through the lookup, and that a lookup of a wrong kind fails by naming its id.